The simulator's command-line interface lacks things that scripts and packagers need. Its output is prose, so a script that wants a value has to scrape text. There is no way to ask for the version. The --devices help still says the default is the repository's devices/, even though an installed program should find its data in the installed share directory. The help also never says that -h works as well as --help.

What is wanted: a machine-readable output mode, a version query, and help text that is accurate.

The option table drives both parsing and help. Each entry has a name, an argument placeholder, help text and a lambda that fills in Options. For --devices, the help text promises only "the repository's devices/". The main program is gaining a lookup that first tries ../share/sensordll/devices beside the executable and then falls back to the source tree. So the text has to describe that order, or an installed user is misled.

For scripting, I want a --json flag that sets a new Options::json field. With that flag, every command answers with one JSON object per line. Library console chatter would corrupt that stream, so the lambda also sets quiet. I do this in the lambda rather than checking later, because it keeps the implication in one place, the same way the other entries each own their own effect. A --version entry sets Options::version, and main prints SENSORDLL_VERSION for it.

The help line for --help should show the short alias. Adding a separate "-h" row to the table would duplicate it in the help and in the parsing loop. Instead, optionsHelp special-cases the entry's name when it formats the head, which probably keeps the 22-column wrap intact. I still need to check that parseOptions really accepts -h. Tests should pin down four things: --json sets both json and quiet, --version exits 0 with the version line, the help shows "-h, --help", and the --devices help names the installed path.